The export-window benchmark does not measure what a teacher actually waits for. Today it times the sanity checks on the opened window and the teardown of the window along with the opening. It also runs with no main window present, although in the program the main window stays open, hidden, behind the export window. The result should time only building, loading and first showing of the export window, in the program's real setting. The benchmarks also have to keep building now that the grid is no longer a table widget.

In BM_OpenExportWindow each iteration builds frmExport on the stack, calls Form_Load, processes events, and then looks up chkConfirm, msfgClass and picOut with findChild to check the result. All of that runs with timing on, and the window's destructor runs at the end of the loop body, so it is timed too. Closing a window belongs to leaving it, not opening it. I'll hold the window in a std::unique_ptr and pause timing before the lookups. Then I check the preview's rows() against previewRows, the visible confirm box and the empty report. After that I call reset() while still paused and resume. A plain stack object gives me no way to pause around its destructor, which is why I use the pointer. I'll also build a frmEntry on the same school's ws, prompts and locations before the loop, then show and hide it. That way it exists, has been shown once, and sits behind the export window as it does in the program. It lives for the whole benchmark, so it costs nothing per iteration.

clickCell calls scrollToItem(grid->item(row - 1, col)). FlexGrid now derives from QTableView with its own GridModel. So scrollToItem no longer exists, and item() returns a std::optional holding only an alignment. I'll scroll with scrollTo on grid->model()->index(row - 1, col) instead. The row - 1 stays, because the views see data row 1 as their row 0, the header being row 0 in the grid's own count. The click position still comes from cellGeometry in program rows.

The checks after the loop stay as they are: ready, no prompt messages, and studentCount() equal to kMaxStudents. The benchmark should still fail with an error if the preview's row count or the confirm box is wrong, since a fast open of a broken window means nothing.